When -B, -T or -R gets a bad value, the tool prints only the usage line and exits with status 2. It never says which option was wrong or why. Users cannot tell a typo from a number out of range, or a missing value from a wrong one. The error should name the problem: not a number, out of range, or no value at all.

In this header, parseBlockSize, parseThreads and parseRange each return a bool. That bool folds every failure into false, so main can do nothing more than print kUsage and return 2. To say something useful, the caller needs the kind of failure. I am replacing the bool with a small enum that tells ok, notNumber and outOfRange apart. I also want the limits in the comments: block sizes from 1K to 1G, threads up to frame::kMaxThreads, and a range count that is out of range past 2^64 - 1. A missing value is not a parse result at all. main can catch the empty string before it calls a parser, so the enum does not need a case for it.

main then chooses a format per option (kBlockSizeFormat, kThreadsFormat and their range variants), plus a missing-value message that carries the option's name. Every definition of these parsers has to return the new enum, probably in the matching source file. Tests should pin down each outcome: "64K" and "4M" are ok, "abc" is notNumber, "2G" for -B is outOfRange, and "-B" with no value gives the missing-value line. Every error should still exit with status 2.